The finite-volume reference reads its solution between cell centres by linear interpolation. For a floating species with a thin layer at the meniscus, that read error swamps the comparison. We need a reference accurate enough to hold the simulation to much tighter limits near the end layer.

Today FvLamm::At reads between cell centres by linear interpolation. Its error is about h^2 c''/8. For a thin end layer, c ~ exp(-x/l) on cells of l/25, that comes to about 2e-4 of the layer's height. The species test compares the graded-grid simulation against this read. It could not tighten its bounds, because the reference itself misses by up to 5e-4 near the end of the fit range. Richardson-style extrapolation over two cell sets looks tempting, but it does not remove the error: a given radius sits at a different fraction between centres in each set.

So I will add a cubic Lagrange read through the four nearest centres, clamped to the outer four at the ends. It gets the same layer to about 1e-7. The edge cases are r before the first centre or past the last, where the clamp on i yields f outside 0..3 and the cubic extrapolates. The test then switches to the cubic read and adds the stricter rms, worst and finer-grid bounds for the case that is not measured.